Today the agent's live-migration limits cannot be changed. A migration is aborted once it goes too long without progress, or when it runs past a whole-job timeout that scales with guest memory. Operators with slow links or large guests have no way to give migrations more room, and fast sites cannot tighten the limits. I want two keys in the configuration file for these seconds: `migration_stall` and `migration_timeout_per_gib`, with defaults of 150 and 800. They should be read like `workers`, and the agent should refuse to start when either value falls outside a sane range.

Right now the parser has a `loadWorkers` helper that takes a YAML integer, or a float truncated toward zero. It ignores null and otherwise reports a misfit hardcoded to "workers (int64)". Config has no migration fields. I'll generalise that helper into `loadInteger`, which takes the key name so its error message names the right key. Then workers and both migration keys go through one path, and the type rules stay identical without copying the code.

Config gets `MigrationStall = 150` and `MigrationTimeoutPerGiB = 800` as int64 seconds. I'm not using durations like `shutdown_grace`, because a bare seconds count per GiB reads more naturally as a number. The header comment that lists the keys and the `validate` summary both need updating. `validate` checks both values against a shared range of 1 to 86400 seconds, held in `kMigrationSecondsMin`/`kMigrationSecondsMax`. I'll loop over a small key/value table so the two messages stay uniform: "<key> must be between 1 and 86400 seconds, got N". Zero and negative values must fail, because a zero stall would abort every migration at once. The upper bound stops absurd values, and INT64_MAX has to print in full rather than wrap. The "never less than 300 s in all" floor on the total timeout lives wherever the migration code computes the limit, probably in the virt layer, and that code still needs a look to make sure it reads these fields.

Edge cases for reading: null (`migration_stall:` or `~`) keeps the default, because the helper returns early on null. A float like 7.9 becomes 7. Hex like 0x20 should load as 32 if the int path accepts it, and I'll test that rather than assume. A quoted "10" is a `!!str` and must be rejected, as must "10 s". Both errors should show up together with their line numbers, so a user sees every bad key at once.

The test should cover several things. Parsing a file with only `workers: 1` yields the defaults and passes validation. Each read case above gives the expected pair of values. The two string cases produce the exact joined two-line error. Validation accepts the bounds 1 and 86400 for both keys, and rejects 0, -5 and 86401 for the stall and 0 and INT64_MAX for the per-GiB key, each with its exact message. Existing workers tests should still pass unchanged, since that key's wording stays the same.